The helpers that build a single long, float or symbol atom are copied into several test, fuzz and soak files. The symbol one is called symAtom in one place and symbolAtom in others. There should be one shared definition with one name, so callers stop drifting apart.

This test-fixture header defines inline longAtom, floatAtom and symAtom inside kxhost::test. Several other files, including a handler test, a fuzzer and the soak code, keep their own copies in anonymous namespaces. Those copies are called longAtom, floatAtom and symbolAtom, and their symbol helper takes a std::string rather than a const char*. The bodies are identical apart from that. The atom-text header in kxhost already deals in parsing and formatting atoms, so building one atom belongs there beside parseAtoms and formatAtom. I'll put inline longAtom, floatAtom and symbolAtom in it and include it from this fixture.

I keep symbolAtom(const std::string&) as the shared signature. String literals and name->s_name convert to it implicitly, and gensym takes c_str(). Every test that used symAtom needs renaming to symbolAtom. That covers the matrix, dictionary, services-clip and atom getter/format tests. The fuzz and soak files pull the names in with using-declarations. Since kxhost::test sits inside kxhost, the fixture's callers find the names with no using at all. Existing tests, such as the formatAtom round trips, are probably enough to pin down behaviour. A build is the main check that no stale copy is left.